When the logind session watcher starts, it subscribes to several logind signals: session Lock and Unlock, session property changes, and the manager's PrepareForSleep and PrepareForShutdown. If any of these subscriptions fails, nothing is logged. Lock, sleep or shutdown handling then quietly stops working, and the log gives no clue why. A failed subscription should produce a warning that includes the bus's own error text, so such reports can be diagnosed.

In connectLogind, after the session path is resolved and logged, the code calls bus.connect five times. Two of those calls target the session path with the session interface (Lock and Unlock). One uses the properties interface (PropertiesChanged, routed to onSessionPropertiesChanged). Two go to kManagerPath on kManager (PrepareForSleep and PrepareForShutdown). Each connect returns a bool, and every one of those results is discarded. The later QDBusInterface on the properties interface runs regardless. A wrong path, an interface name the bus rejects, or a slot signature that doesn't match the signal all fail without a trace, and the user only sees that locking or suspend isn't reacted to.

I fold the five calls into one boolean with && and emit a qWarning when it ends up false. The warning is prefixed "LinuxSessionEvents:", matching the existing qDebug line, and appends bus.lastError().message() so the bus's reason is visible. I don't want to abort connectLogind on failure. The property read that follows is still useful on its own, so this stays a diagnostic, not a change in control flow. One caveat is that && stops at the first false result. I need to check whether the connects after a failing one still get attempted before relying on this form. I also need to check whether lastError is actually set by a failed connect in every case, because otherwise the message could be empty. A test could probably reuse the shared LogCapture helper to pin down that a failing subscription produces exactly this warning. Driving a real failure against logind, though, may need a fake or private bus, and that still needs a look.